The tests for updating the user's provider list from the master list are hand-written one by one. Each test builds its inputs in code with inline XML snippets and then checks the outcome with many assertions on names, flags, report text and colours. Adding a new update situation means writing C++, and a reviewer cannot easily see the whole outcome of an update. I want each situation kept as data: the published, local and shipped lists plus the user's list. Beside it should be a readable record of everything the update produced, so that new cases cost no code and behaviour changes show up plainly in review.

Today DefaultProvidersTest keeps a RecordingReport with separate text and colour lists, a stored lastLoad, and helpers such as AddUser and Names. Most TEST_Fs lay out their world through WriteLocalList, PublishList or ProviderXml with string-built XML. It then asserts piecemeal: a list of names, Renewed and BrandNew on particular items, RefreshMinutes, report texts, a colour at a given index, the message box texts. Every scenario pins only what its author thought to check. A change in, say, the report colour of a removed line or the written list would slip past any test that did not mention it. Inputs scattered across string concatenation are also hard to read as a provider list.

I intend to turn these into data-driven cases, one folder per scenario under data/masterlist. A published/ folder holds files to serve, an optional local/ folder holds files to copy into the cache's Standard folder, and an optional user.xml is the user's starting list. One parameterised test walks the folders. It runs the update twice and compares a single JSON object against expected.json through a shared GoldenFile helper; the alias tests are moving to the same helper. The object holds what the first update returned, reported and set as lastLoad, the user's list as written split into lines, which providers ended up renewed or brand new, the message box texts, and the second update's result. Running twice pins the "nothing new the second time" behaviour for every scenario rather than one. VARNOCET_REGENERATE=1 rewrites the expected files so a deliberate change is reviewed as a data change.

Running offline or not is not a separate field. If the scenario has no published folder, the update uses the local folder. This works because no old case needs a server that publishes nothing. To keep the report comparable as text, I fold the colour into each line as a hex prefix built from the Red, Green and Blue parts. That keeps colour and text together and readable, and the assertion that no line is bold stays. The failMessage argument is always true now. The old cases that passed false only checked results that do not depend on it, and showing failure messages is the more informative path for a golden record.

The old cases move into scenario folders: the offline first run, a new provider taking every published field, an unloadable list, the keep/renew/withdraw case, and the user-chosen category case. I need to be sure that what they asserted is still visible in the JSON. The category UserDefined flag and a category's presence should appear in the written list, since I write it with the flags that include categories. I should check that in the generated files rather than assume it.

WithoutAServerOnlyALostShippedCopyFails stays hand-written. Its point is that no request reaches the server and that the message names the shipped folder's path, which varies by machine. It now copies the first_run_offline local files into the bundle instead of building XML, so its expected names become alpha and beta. ProviderNames comes from a shared support header, and reading the "updated" and "report" fields of the returned object replaces the old members. The failure line is expected with its black prefix.

Scenario names come from directory listing at instantiation, so GoldenFile::CaseName must turn folder names into valid gtest names. An empty masterlist folder would silently yield no cases, so I will check that the generated cases actually run. MasterListFixture needs Publish, cache, bundle and Locations to remain usable from here, and TestData needs CopyFiles and ReadFile.